When converting a row's segment and km to latitude/longitude, a km value that lies off the segment is silently skipped if it also fails the key-precision check. It never gets reported as off-segment. Such rows should always be reported in the off-segment list so users can see and fix them.

Right now Row_SegKm_to_LatLon reads the km cell and narrows it to a float. It then rejects the row early when km_key_fits(km, ndp_) fails, and only after that asks LL_Km_Off_Segment whether the km lies outside the segment. So a value that is both off the segment and unfit as a key just returns. It never reaches kmOff_.Add, and the user gets no feedback about a km that is clearly out of range.

The fix is to run the off-segment check first, recording the cell place, segment, General15-formatted value and segment length as it does now. The key-fit check moves to just before the lat/lon lookup. That guard is still needed there, because GetLocnLatLon_Km probably relies on a km that fits the key precision. The earlier finiteness/FLT_MAX check stays in front of everything, so LL_Km_Off_Segment still sees only finite values.

A test should use a km that is off the segment and too precise for ndp_, and confirm it shows up in kmOff_. A second case should use a km that is on the segment but too precise, and confirm it is still skipped without a lookup.